Saving a document a second time should leave the backup holding the version just replaced, and the folder should contain only the document and its backup. No temporary or half-written files, hidden ones included, should be left beside them. As file writing moves to stricter error checking, the save-with-backup path needs this guarantee pinned down.

The existing test saves twice ("one", then "two") and checks three things: `Document::backupPathFor` gives `client~.tickSheet`, the backup holds "one" and the document holds "two". It never checks a further save, so it can't tell whether the backup rotates on each save or is made only once. It also never checks that the save leaves no stray files. That gap matters now: the writers elsewhere are dropping `QSaveFile` for a checked writer, and the document save path probably writes through a temporary file and then renames it. A dot-file or partly written file could sit in the folder unnoticed.

I'll extend the test instead of adding a new one, since the fixture already has the document, folder and path. I set the text to "three" and call `saveDocument` again. Then I check that the backup now holds "two". I list the folder with `QDir::Files | QDir::Hidden` so hidden temporaries count, and compare it to exactly `client.tickSheet` and `client~.tickSheet`. The default name sort puts '.' before '~', so that order is the one to expect. `QDir` has to be included.